The transform builder takes over both profiles and frees them, even when the build fails. That rule is written only in a comment, and it leaves callers to hand-close profiles on their own early-error paths. Those paths are easy to get wrong, and the test helpers repeat the same manual cleanup. The wanted outcome is that the transform-creation call states profile ownership in its signature, so a forgotten close or a double close can no longer happen quietly. Callers should stay as short as they are now.

At present, `WithBuiltin` in this test file opens a file profile and a built-in profile as raw `IccProfile*`. If either is null, it closes both with a comma expression, sets `*status` to `CLR_ERR_PROFILE_OPEN` and returns null. Otherwise it passes both raw pointers to `IccCreateTransform`, which takes them over and frees them on failure. `BetweenFiles` nests the two open calls straight inside the create call. All of this is correct only because of the contract comment on `IccCreateTransform`. The cleanup is hand-written at every caller, and the test header keeps its own `Release` deleter set, which duplicates what the engine already knows how to free.

I'm changing `IccCreateTransform` to take its profiles as owning handles (`OwnedProfile`), so the handover is done with `std::move` and the type itself says who owns what. The test aliases (`ProfilePtr`, `TransformPtr` and the rest) will simply name the engine's owned types. In `WithBuiltin` I'll hold both profiles in `ProfilePtr` from the moment they are opened. The null check then just returns, and whichever one did open is closed when it goes out of scope. It needs `<utility>` for `std::move`. Because only one branch of the ternary runs, each profile is moved exactly once. In `BetweenFiles` I'll wrap each open in `ProfilePtr` right at the call.

The other callers must follow: `BuildFromBytes` in the support header and the conversion-handle `Create`. Inside the builder, the profiles are released into the transform record once it exists. Tests should check three things. An unopenable path gives `CLR_ERR_PROFILE_OPEN` and a null transform. Mismatched or unsupported formats still report their status codes without leaking. Valid pairs still produce transforms.